The limitation part of the solution report can print a nutrient, ratio, group or combination value that differs from the one the solver's windows show for the same solution. Today every member share product is rounded to 10 decimals before it is summed. On top of that, a nutrient's total is rounded to 3 decimals and then printed with 4, so its last digit is lost. Users compare the report with the windows, and a mismatch looks like an error in the report. Each value the report prints should match the number its window shows.

The report's nutrient and group rows are built from `LimitRows::weightedSum`. It walks the columns that have both a share and a coefficient and adds up the products, each rounded to 10 decimals. Nutrient rows go through the `nutrientSum` lambda, which feeds `weightedSum` the row of `in.nutrientMatrix`. The value is then passed through `MROUND(v, 3)` and printed with `num(..., 11, 4)`, so the fourth decimal is always zero. Group rows call `weightedSum` on their member vector. Combination rows add `MROUND(share(j), 10)` over their members by hand.

The solver sums these values differently for its windows. Nutrients, ratios and combinations are summed from products rounded to 14 decimals, and groups from products rounded to 10. Summing after rounding is not the same as rounding after summing, and 10 against 14 decimals can move a borderline value. The extra 3-decimal rounding of nutrients also throws away the digit the window shows. Together these explain why the report and the window disagree.

I'll give `weightedSum` a digits parameter rather than keeping a fixed 10. I won't add a second helper, because the summing loop is the same and only the precision differs. Nutrients pass 14 and groups pass 10, matching what the solver uses for each. The combination loop moves from 10 to 14. I'll keep summing rounded products and not switch to rounding the total, because matching the solver's arithmetic is the whole point. For nutrients I'll drop the `MROUND(v, 3)` and hand `v` straight to `num(v, 11, 4)`, so the printed figure uses the four decimals the window shows. The group and combination rows keep their `MROUND(g * 100.0, 3)` percentage display; only their sums change. Ratio rows probably reach the same nutrient matrix rows through `nutrientSum`, so 14 applies to them as well. That is worth confirming where ratios are printed, along with any other callers of `weightedSum`, which now need an explicit digits argument.

The skip on zero share or zero coefficient stays as it is. Near a rounding boundary a value may now print one step different from before. That is intended, but existing report snapshots that recorded the old 3-decimal nutrient value, or the old 10-decimal sums, will need new expected text.

A test should build a small solution whose nutrient total has a non-zero fourth decimal and check that the report prints it, where today it prints a zero there. It should also include a case where the 10-decimal and 14-decimal product roundings give different sums, and check that combination and nutrient rows follow the 14-decimal sum while group rows keep 10. The GARPTBM and GARPTYMG tables should carry the unrounded sum as before, since the value passed to `cells` is still the sum itself.